Through the ODBC engine, a SQLite text longer than its column's declared size (say, a long string in a VARCHAR(20)) does not come back whole when rows are read in blocks. Such values should read complete, exactly as Qt's driver returns them.

OdbcEngine::fetchAll binds each column to a buffer sized from its declared size. SQLite does not enforce VARCHAR lengths, so a longer stored text does not fit that buffer. The read then probably goes to the broken path with an 01004 error, so AdoConnection::run records a failure for a plain SELECT. I am not reading such columns in pieces. The simplest correct fix is to return FetchOutcome::Left in fetchAll when m_dbms is Dbms::SQLite, so those rows go to Qt's driver, and to say so in the header's comment. Other DBMSs keep the block path.

In the file this code belongs to, nothing changes in behaviour. The over-long conditions in run() and the date-column loop in fetch() only get rewrapped to the column limit, while I am formatting the touched files. The existing SQLite test that compared block reads with driver reads no longer applies. It should become a test that inserts a text much longer than 20 characters into a VARCHAR(20) and checks it comes back whole through AdoConnection.